Saving a staff record in the personnel entry window breaks when several workstations are in use. A new member is saved under the number the window drew when it opened. If another workstation has handed out that number since, the save fails with a database error instead of going through under a free number. Editing a member that was deleted elsewhere in the meantime looks like it succeeds, but it changes nothing and can leave a stray portrait. Overlong addresses or diplomas are only refused by the server. Saves should succeed, or stop with a clear message.

Today `ecrire` takes `EditMatricule->text()` as the number and uses it for everything: the `personne` insert, the `personnel` insert and the photo row. That number was drawn by `GenererMatricule` when the window opened. Nothing checks it again at save time. Another workstation can create a member in between and take the same number. Then the `personne` insert hits the key, and the user gets a raw failure from `Executer` with no way forward. On the edit side, the two `UPDATE` statements run with `WHERE mat = :matricule` and never confirm that the row still exists. If someone deleted the member elsewhere, they match nothing and report no error. The photo step then chooses between insert and update, and probably inserts a portrait row for a number nobody holds.

For creation, I will not redraw the number up front in the window. The check has to happen inside the same unit of work as the insert, which `Executer` probably wraps in a transaction. I will add `inscrirePersonne`. It keeps the proposed number if it is non-empty and `MatriculesPris` reports it free. Otherwise it draws a new one with `GenererMatricule`, which gains an exclusion set. If the insert still fails with `kErreurCleEnDouble`, another workstation inserted that number between my check and my insert. My transaction's reads will not see that row, so asking the database again would offer the same number. That is why I keep a local `exclus` set and pass it to the draw. I stop retrying after `kEssaisMatricule` (5) attempts and rethrow, so a persistent clash still surfaces. Any other error is rethrown immediately.

The chosen number then has to flow into the rest of the save. `personnel` stops being const and gets its matricule replaced through a small `Remplacer` helper. The photo statement already uses the local `matricule`, so it picks up the new value. At the end I store it in `MatriculeEnregistre`. In `BitBtnEnregistrerClick`, I remember the proposed number before the save. If the stored number differs after a successful creation, I tell the user that the proposed number was taken elsewhere and give the number actually used, since they may already have written the old one down. Edits skip this message because they `accept()` first.

For edits, `verrouillerFiche` runs first. It does a `FOR UPDATE` read joining `personnel` and `personne` on the matricule. This both confirms the member still exists and holds off a concurrent deletion until I commit. If the read comes back empty, it calls `Abandonner` with a message saying the record was deleted on another workstation. Presumably that aborts the transaction before any update or photo write runs, which is worth confirming.

The length limits are separate but belong to the same kind of failure: an error only the server reports. The address column holds 200 characters. The server counts characters, not UTF-16 units, so the check measures `toUcs4().size()` of the trimmed text. It goes into the existing validation list and shows a message that quotes the limit. The diploma combo is editable, so I cap its line edit at 100.

Tests should cover several cases. A new record whose proposed number is already taken must be saved under another number, and the information box must name both numbers. An insert that collides on the key must retry, and a non-key error must propagate. Editing a member deleted from underneath must show the abandonment message and leave no photo row. An address of 201 characters must be refused, including one made of characters outside the BMP so the count is by characters. The diploma field must stop at 100.